The device session receives frames into the shared BufferTrama of Modulo1, overwriting whatever other code keeps there. Its check on the accepted device type also reads the shared TipoAparato, so anything that later changes that field changes the verdict. The session should keep its received frames and its view of the device's identity to itself, leaving shared state untouched.

Right now both open() and receive() pass m.BufferTrama to receiveIdentification and receiveFrame. receive() then reads the length from bytes 1 and 2 of that shared buffer and copies the frame out of it. So every receive clobbers BufferTrama for whoever else reads it. typeAccepted() judges modulo1().TipoAparato against 42 and 4, even though the session already holds m_identificacion filled from its own identification exchange. I'll give the session its own FrameReceiver::Buffer member, zero-initialised, and route both the identification receive and receive() through it. typeAccepted() then reads m_identificacion.tipo. Since receive() already returns the frame bytes, callers that still read BufferTrama after a receive probably need a look, because that buffer will no longer hold the frame. The header comments on the shared state and on receive() need updating to match.

The test should first check that typeAccepted() is true after start(). Then it sets TipoAparato to 7 and checks the result stays true. It should also fill BufferTrama with 0xEE and confirm that a received frame comes back whole while BufferTrama still holds the fill.